When a target connection's exit logs the algorithm's object record as a transaction closes, it sees the wrong thing. The batch that just ended is not in the record yet, and a failed commit's CommitFailed marks and lost-object count are not there either. An exit that empties the record after logging it, as a long run does to bound memory, can also lose the count of lost objects. Such exits should see exactly the batch that just ended, with its commit's marks. The run's final status should still report the lost objects.

Today the run keeps each batch's outcomes in a per-batch record and moves them into the algorithm's record only after the batch ends. Marking lost objects after a failed commit probably happens outside the connection's end-of-transaction path. So when OnAfterCloseTransaction fires on the target connection's exits, the algorithm's record does not yet hold the batch that just ended, and the commit's marks may not exist yet. The existing test only checks the final record after DataTransfer, sorting the lost keys and expecting {5, 6}. That cannot detect the timing problem.

I plan two changes. First, the connection marks the lost objects itself in EndTransactions, before it fires the exits, and only for a commit whose record is the transaction's own (MarkLostObjects). Second, the run advises a connection exit with the lowest possible priority, so it runs first and moves the batch into the algorithm's record. I considered having the algorithm flush after EndTransactions returns, but the other exits would already have run by then. The run's exit has to compare against the transaction address it kept at the start, because while the run's destructor ends the transaction, the unique_ptr already holds null. Clearing the record inside an exit must not drop the count, which is why the marking happens before any exit runs.

The test should register its own exit, record at each close what the algorithm's record holds and whether the status carries CommitLostObjects, and then clear the record. With batches {1,2} {3,4} {5,6} {7} and a failing third commit, it should see "12", "34", "5x6x lost", "7". The final status must still be an error with CommitLostObjects and "2 object(s)".